A window's device context ties the drawing origin to the clip area. A window whose client area starts partway into its top-level surface, with only a smaller part invalid, cannot be drawn correctly. Coordinates should start at the client origin, drawing should stay inside the invalid rectangle whatever clip the caller sets or clears, and callers need to query the usable device bounds.

Today the area constructor stores a single area_ rect. It uses that rect both as the translation in BeginDraw and SourceDeviceRect and as the fixed clip in ApplyClip. A wholeSurface_ flag turns that clip off for plain surfaces. So the origin always equals the top-left of the clip, and a window that is offset at (10, 5) but invalid only at (12, 6)..(16, 9) has no way to be expressed. I'll split area_ into origin_ and an optional systemClip_, in surface coordinates. I'll add a constructor that takes both, and the existing area constructor will delegate to it with the area's corner as origin. SelectSurface resets origin_ and clears systemClip_. ApplyClip applies systemClip_ first when it is set and then intersects the user region, offset by origin_. I won't widen the user clip instead, because the system clip must not be replaceable.

DeviceBounds returns the surface rect intersected with systemClip_, shifted by minus the origin. For a null surface it returns an empty Rect. The test should check several things. DeviceBounds should be {2, 1, 6, 4}. After SetClipRect with a large rect and SelectClipRegion(nullptr), a full fill should still ink only {12, 6, 16, 9}. Logical (3, 2) should land at surface (13, 7).